Undo and redo ignore the new choice of what the master curve maps: the RGB channels or a luma target. Switching that target cannot be undone. Undoing other edits also leaves the target as it was. The history should record and restore the target along with the mode.

Each history entry is an EditSnapshot. It holds every curve's points and kind plus the ChannelMode, and tables are rebuilt from those fields on undo. The master curve can now be set to a luma target (MasterTarget, e.g. kTargetLuma709 or kTargetLuma601), and that target changes what the filter outputs and what the editor draws. The snapshot never captures it. Restoring an entry therefore keeps whatever target is current, so an undo across a target switch produces output that never existed at that point. The fix is to add a target field next to mode, rather than folding the target into ChannelMode, because the two are separate settings. I also update the header comments, where a mode or target change counts as one edit.

Code elsewhere that fills and applies snapshots still needs a look. It has to copy the target both ways. Any check for whether anything changed must compare the target too. Tests should pin down two things: a target switch undoes and redoes on its own, and undoing a points edit made under luma keeps luma.